In the bookings desk form, pressing Esc or Enter inside a field does not always do what the field promises. When the main window carries an Esc shortcut (its "Esci"), Esc in a field such as the phone box triggers the window's exit instead of closing the desk without saving. Enter can be caught the same way. The desk is also too tall to fit inside the main window's area.

Today eventFilter looks only at KeyPress. Everything else goes to TFRM_QuivexChild::eventFilter. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. Nothing in the filter accepts that event for Return, Enter or Escape, so a window-level QShortcut on Esc (the main window's "Esci") fires first. The field's KeyPress never arrives, and the desk's own "Esc closes without saving" and "Enter moves to the next field" behaviour is lost. The fix is to also handle ShortcutOverride in the same filter. For any watched object other than DBG_CLIENTI, when the key is Enter or Escape, I accept the event and return true. Qt then delivers the key as an ordinary KeyPress and the existing branches run. DBG_CLIENTI is left out because its Enter already runs APRI_PRENOTANTE. Removing or disabling the main window's shortcut would break it everywhere else, so overriding locally is better.

The test should set up a QShortcut on Escape on the desk. It puts focus on DB_TEL, types some text and presses Esc. It then checks three things: the shortcut did not fire, the desk is deleted, and TEL stays empty in TB_ANAGRAFICA. Separately, I cap DBG_ACCONTI at a few rows of height so the whole desk fits in the main window's area.